The test helpers hold two copies of the same idea: finding the on-screen point of a row in a list or tree after scrolling it into view, with a fallback to the first shown cell when the asked-for column is hidden (such as a list's tag column). One copy is private to this test file, the other is inside the shared row-clicking helper. They already behave slightly differently. I want one shared definition that every test uses, so fixes to how rows are located apply everywhere.

Right now this file has its own `inSight(view, at)`. It calls `scrollTo(at)`, then walks the columns of `at`'s row from 0 and takes the centre of the first non-empty `visualRect`. It ignores which column `at` names. The shared `clickRow` does almost the same inline: it scrolls to the requested cell and only falls back to scanning columns when that cell's rect is empty. Two versions of one rule will drift. So I am pulling `clickRow`'s logic out into a shared `inSight` and declaring it in the helpers header next to `clickRow`. That needs a forward declaration of `QModelIndex` there. `clickRow` then becomes a click on `inSight` of its index, and the local copy here goes away. Callers in this file keep the same name and signature and resolve to the shared one, so nothing else here needs touching.

I am keeping the shared semantics rather than this file's. Honouring `at`'s own column when it is visible is the more faithful model of where a user would click. Falling back to the first shown column covers a hidden tag column. One difference needs a look: `highlighted` may return a `currentIndex` in a column other than 0. With the shared version the point is that cell, not the row's first shown cell. That should still land on the right row, which is what the callers here need. If every column's rect is empty, both versions end up returning the centre of an empty rect, so that edge case is unchanged.

While editing, I rewrap two over-long conditions without changing their logic: the button filter in `controlsOf`, and the menu-action match. The existing tests that click rows and open records through the highlighted row should pass unchanged. A hidden first column should still yield a click on the first visible cell.